The ear-training window has no way to answer the activities that are heard in a key, such as scale degrees, chord functions, progressions and cadences. It offers only the choice menu and the chord type and name labels, which suit chord identification but not answers made of degree names. Those activities should show a row of name buttons in the ear-training window in place of the menu button and labels. Number keys 1 to 7 should press the matching name, Backspace should take back the last name, and Enter should submit. Every control should stay accessibly named.

Today the ear-training window builds one fixed layout. The answer area and status panel sit on top and a grid of buttons sits below, with the choices button and the chord type and name labels always part of it. MainWindow's applyactivity shows the choices button whenever the activity is not spelling, and it shows both ear-training labels. Nothing in the window can take an answer made of names. The heard-in-key activities need a pad of names, and they need the keyboard to drive it, because users of this window often work by keys alone.

I'll add a NamePad member that is hidden by default and placed between the top row and the button grid. A setNamePadShown method shows it and, in the same call, hides the choices button and both labels, so the window itself keeps the two modes apart. For keys I'll create window-level QShortcuts for digits 1 to 7. A pad that owns its own shortcuts is the other option, but a window-level shortcut has a clean gate: it only emits the new numberPressed signal while the pad is visible. The controller can then map digits to names through the current question. Backspace needs extra care. The pad has a typed field, and when that field has focus Backspace must edit the text, not remove a name, so I check focusWidget() against typedField(). Digits are meant to be typed into that field too, so the digit shortcuts still need a look to see whether they take keys away from the field. The pad's submitRequested signal just clicks m_submit, so the existing submit path stays the only one.

MainWindow has to call setNamePadShown from applyactivity. Both applyactivity and showAnswerLabels should keep the ear-training labels hidden when answersOnPad() is true, or showing the answer would bring them back. Tests should check that every control is named with the pad up. They should also check that digits do nothing while the pad is hidden, and that Backspace in the typed field edits the text.